Every diagnostic call in the continuous-covariance code unpacks the caller's InfoLevels into two separate integers, file level and screen level, before passing them to msgroute, errstop or bugstop. This is noisy and easy to get wrong: the two levels can be swapped by accident, and the code repeats `lv.filelvl, lv.scrlvl` dozens of times. The routing helpers should accept the InfoLevels value the callers already hold, so each call site passes one argument. The behaviour should not change: the same messages go to the same channels under the same conditions.

Right now each message in this file goes through one of three helpers: msgroute, which takes a callback writing to a channel; errstop, which takes a list of sentences; and bugstop, for internal consistency failures. Each one receives the file and screen verbosity as two loose integers. Every caller already holds an InfoLevels, named lv or in_.lv, and takes it apart by hand at each call. Examples are singular, the ArmaTerm constructor's order check against maxarmaorder and its maxlagwork check, the two branches of the stationarity failure message, and the many size and form guards in autoterm, autocorr, autocorrgrad, eachrun, addnormal, normalgrad, contcov and contcovgrad.

The problem is that two integers in a row carry no information about which is which. A call that passes scrlvl then filelvl still compiles, and it quietly sends output to the wrong place. The repetition also clutters guards that should read as one line. Since InfoLevels already groups the two values, the helpers should take that struct. Then the pairing is fixed in one place, their declarations, and the call sites cannot swap the fields.

I could keep the two-integer signatures and add overloads that take InfoLevels. That lets old callers build, but it keeps the easy-to-misuse form around and leaves two ways to do the same thing. I prefer to change the signatures and update every caller. The compiler then reports any call I miss, because passing two ints where one InfoLevels is expected fails to build. That makes the sweep complete by construction. The helper declarations and definitions live elsewhere, so those need to change together with this file, and other callers of msgroute, errstop and bugstop across the project need the same edit.

One call site in contcov does not use lv at all. When luinvdet reports luorder, it calls bugstop with the literal levels 1 and 1. I keep that literal rather than switching it to lv, because the goal is identical behaviour. It becomes a braced InfoLevels built from {1, 1}. That relies on InfoLevels being an aggregate, or having a constructor, whose field order is file level then screen level. I need to check the struct definition. Both values are 1 here, so the order cannot change the result at this site anyway. Any other literal call elsewhere with unequal values would need that order confirmed.

The lambdas passed to msgroute are unchanged; only the level argument changes. The errstop call in the ArmaTerm constructor still carries the same sentence about the maximum autoregressive or moving average order of 9. The rc == 1 branch still uses msg2int with width 72. Every guard condition stays exactly as it is. So the routing outcome should match sentence for sentence, as long as the new helper bodies read filelvl and scrlvl from the struct the same way the old ones read their parameters.

For testing, this is a refactor, so the main check is that the project builds with no leftover two-integer calls. Beyond that, a test should trigger a few representative paths and compare output routing with the current behaviour. One path is an ARMA order above the maximum, through errstop. Another is a nonstationary or singular covariance, through msgroute and singular. The test should run with different file and screen levels, and with them unequal, so a swapped field in the helper definitions would show up as output on the wrong channel.